When a call is refused before anything reaches the printer (a missing output pointer, a bad argument, a buffer too small, a failed dump conversion), the refusal is recorded only as a bare number in the last error. Whatever reads the refusal later, such as the day log or the error description, cannot tell which argument was at fault or what kind of fault it was. Only one path, the document steps, keeps that detail. Every early refusal should record its full meaning consistently, while the numeric codes callers already see stay exactly the same.

Today most refusals go through `SetLastError(code, 0, 0, 0, 0)`, where the code is often built by hand as kind × 256 + argument number, or copied from `validator.ErrorCode()`. That packs the argument number and the refusal kind into one integer, and nothing else is stored. `DocumentSteps::BadNumber` is the exception. It calls `lastError.SetArgumentRefusal` with the code, the kind and the argument number separately, so the day log can still call it a number while the code keeps the document path's own word. The pattern is repeated across many files, with hand-built codes, so a refusal's meaning probably depends on which call site produced it.

I want one entry point on the session that takes a value describing the whole refusal, so each site states what happened instead of doing arithmetic. For this file, `ArgumentFailed` takes the validator's full refusal rather than its code alone. The missing text or length pointer in `PrintFiscalMemoryReport` becomes an argument refusal of kind missing for argument 4 or 6. Both buffer-overflow exits use a single named refusal for "buffer too small", so they cannot drift apart. `SaveFiscalMemoryReportForMirror` is like `BadNumber`: the code it reports is built from the local `kArgumentBadNumber` with argument 3, but the kind it records is `core::kArgumentBadNumber`. The three-argument form has to keep both. Collapsing it to the two-argument form would probably change the code callers read.

The same replacement is needed in the other places that refuse early: report, SPED/PAF, detail memory, tape download, image scanner and DKR configuration. DKR's `Present` passes `kResultFailed` as a second value today, so the new entry point needs to carry that through. The dump-conversion failure is not about an argument and needs a fixed code with a reason. Tests should check that the numeric last error is unchanged for each case: missing argument 4 or 6, the buffer-too-small code on both exits, and mode 3 or 8 in the mirror save. They should also check that the recorded kind and argument number come through where the log reads them.